vorl-trend behaves differently depending on whether it writes a PNG or opens a window. In window mode it reports a broken file but keeps going, even when the file is not a recording at all. A recording that has a header and no rows yet counts as having no data when writing a PNG, so it exits 1 without any explanation. The help text also lags behind what the viewer now does. It does not mention panning with the arrow keys or shift and the wheel, re-reading a replaced file, per-pixel min/max drawing, gaps, appended recordings, or that only regular files are read.

What I want is one set of rules for both modes. A file that is not a recording exits 1. A recording with no rows yet gives empty charts with a note on stderr and exits 0. The help text should describe the real behaviour and exit statuses.

Today main() calls window.load twice, once in each branch. The --png branch loads with finish set, fails with status 1 on a problem, and returns 1 when hasData() is false, which means no rows. The window branch loads without finish and calls fail(1, …) when there is a problem. I'd like to check how fail behaves. In the png branch it appears as `return fail(...)`, but after load its value is ignored. That suggests it reports and does not exit, so the window opens even when the file is not a recording. A header with zero rows counts as an error for PNG output but is fine in the window.

My plan is to load once, before the branch, with finish equal to parser.isSet(pngOption). A false result calls fail(1, window.problem()). After that the check is hasHeader(), not hasData(): a file with no header has nothing to draw, so both modes return 1. A header with no rows is a valid recording, just an early one, so I print a line to stderr saying the charts are empty and carry on. That is a note and not a failure, so the PNG path still returns complete ? 0 : 1. The rest stays as it is: the png branch still writes the picture, and the window branch still calls show() and app.exec().

The TrendWindow interface supports this. hasData() goes away and hasHeader() and rows() take its place, with rows() now returning qint64 from the parser's column data. The problem text becomes "FILE: …" with "line N: " only where the problem sits in a line. The parser skips rows that do not fit and keeps reading, so "complete" is false for skipped rows and for a truncated last row, and the picture of the other rows is still written. The help text has to say that, along with regular-file-only reading, FIFOs, devices and directories being refused, --append producing several recordings, gaps for non-numbers, per-column min/max, and the new panning controls.

Tests should pin down the exit statuses. A header-only file gives 0 with a PNG and the stderr note. Garbage or a missing file gives 1. A FIFO or a directory gives 1. A file with a bad row in the middle or a cut-off last line gives 1 and still writes the PNG. Window mode should refuse a non-recording in the same way.